The UPC-A and EAN-13 encoders each keep a private copy of the same bar-building helpers: the outer and centre guard patterns, the routine that turns bars long when text is shown, and the bounds-checked digit lookup. They also repeat the same opening of the layout step, which fits the symbol, records the drawn code, builds the modules, and sets the bar position, top and bottom. The two copies can drift apart. The wanted outcome is one shared place for this common logic, used by both symbologies, with no change to what either one draws.

Today the UPC-A file has its own anonymous-namespace OuterGuard ("101") and CentreGuard ("01010"). It has a longBars that always lengthens bars, so buildModuleString wraps it in a local `tall` lambda keyed on showText. It also has a digitAt that returns -1 past the end of the string. EAN-13 has the same guards and digitAt, but its longBars already takes showText. Both layout functions repeat the same steps: call startLayout with a SymbolFit, set drawnCode, return early if not Ready, build moduleString, set x to fit.left plus the quiet zone times the module width, set top, and set barBottom to height minus text height when text is shown.

I'll move longBars (the EAN-13 form with the showText flag), digitAt and the guard constants into numberSets, next to pattern(). I'll also add a layoutBars there that takes the request, the total modules, the left quiet zone, the digits, a function pointer to the symbology's buildModuleString, a bar top and the metrics. Each symbology still passes in its own builder, because the module sequences differ (EAN-13 parity versus UPC-A sets 0 and 1). Only the scaffolding is shared. Both buildModuleString functions already have the signature (string_view, bool), so a plain function pointer is enough. The `tall` lambda goes away because the shared longBars does the conditional itself. A `using` declaration inside each builder keeps the call sites short.

After the shared call, the callers read moduleWidth and left from the layout instead of from a local fit. That assumes startLayout copies those into SymbolLayout, which I should confirm. UPC-A passes 0 as the top. EAN-13 passes the text height when a top line is shown, and it now places the top line at layout.x, which equals the old left plus quiet zone times module width. EAN-13 merges its "not ready" and "no text" early returns. That is safe because the shared function does the same work before returning in both cases.

Tests should check that both symbologies produce the same module strings, with and without text, and the same x, top and barBottom as before. That includes the EAN-13 top-line offset and short digit strings, where digitAt gives -1. The non-Ready status must still return with drawnCode set.